The deal tests spell out a hand as std::array<std::int16_t, HandSize> and the discard marks as std::array<bool, HandSize>. They repeat that spelling in the helper that builds a table and in every expected value. Other tests in the project name the same types through the engine's shared aliases, FiveCards and DiscardMarks. These tests should do the same, so they read alike and follow the engine's own types if those types ever change.

In this file, TableHolding takes its hand as std::array<std::int16_t, HandSize> and copies it into a Table. Each EXPECT_EQ on table.Hand builds its expected value with that full array type, and the check that DealCards clears every mark compares against a value-initialised std::array<bool, HandSize>. The engine already names these types FiveCards and DiscardMarks. The advisor window tests use DiscardMarks, the evaluation tests are dropping their local Hand5 alias in favour of FiveCards, and the soak test now holds the dealt hand as FiveCards. With the raw array written out here, this file is the odd one out. It would also drift quietly if the card or mark type ever changed.

So I am switching the helper's parameter and every braced expected value to the aliases. This is purely a naming change. The expected cards, the draw and reseed counts, and the fixed-clock deal of 51, 1, 9, 16, 15 all stay exactly as they are. I am not adding a file-local alias like the old Hand5, because that would only create a second name for something the engine already names.

The parentheses around the braced values inside EXPECT_EQ still matter, because the commas would otherwise split the macro arguments. A DiscardMarks{} should still compare as all false, so the clearing check means what it meant before. If FiveCards or DiscardMarks is not visible through the headers this file already includes, I will need to check that and add the engine header. The tests should keep pinning the same things: only marked slots are replaced, in slot order, and their marks are cleared; an unmarked table is left untouched but still reseeds; and a fixed clock deals the same cards.